Changing the language makes the transposer's source-key list select the first key (C), even though the user hasn't picked one yet. After a language switch, the key names should be renamed but nothing should be selected. That way the "no key chosen yet" state survives, the same as on startup.

FillRootList rebuilds a root combo from ChordLists::RootItems. It then restores the previous index, falling back to 0 when the index is negative. That fallback suits the chord page's Root combo, which should always show a root and default to C. The transposer's SrcComboBox goes through the same function on a language change, though. It starts with no selection (ItemIndex -1), and the fallback silently selects C there. I'll limit the 0 fallback to the case where the combo is Root. Every other combo keeps whatever index it had, including -1. I prefer this to a new parameter because the decision really depends on which combo is being filled. Signals stay blocked while the combo is rebuilt, so changing the selection this way doesn't fire any handlers.

The test in KeyTableStepListAndCopy should flip LangComboBox and call LangComboBoxChange. It should then check that SrcComboBox still has index -1 and still holds 12 items, so the rename really happened. After that it should restore the spelling with SetSpelling(0, false) before the rest of the test picks keys.